The vsthost command line lets several mistakes and edge cases through, or answers them badly. A --set value should be one number in the parameter's own unit, with nothing after it; values like "80abc", "80 90", "80 dB", "10-20" or "Gain=3 %" must each be refused with a clear one-line message. Numeric options must refuse zero, negative, overflowing and hexadecimal values. An input with more channels than the plug-in has inputs must be refused rather than partly dropped.

"--help" after any command, even after its arguments, should print that command's usage and exit 0. A WAV file cut short should still render, with a warning that says how much is missing. An empty input should render an empty file and should not report an infinite real-time factor. An output path that is a symbolic link should update the file it points to and keep that file's permissions. Scripts and careful users depend on all of this.

Today ParseNumber reads option values with strtod and rejects text only when it is empty, something is left over, errno is set or the result is not finite. Because of that, "0x200" passes as a hexadecimal block size, leading blanks are accepted, and an overflow such as 1e309 gets the same generic complaint as a typo. The usage text is one CUsage block, so there is no way to print a single command's part. The CLI tests only check a few mistakes, and the check for leftover files allows nothing but text.wav.

The parsing side needs two things. The first is a strict number reader: from_chars with an optional leading '+', and a separate "out of range" message when the whole text is a number too large for a double. The second is a setting parser that accepts exactly one number followed, if at all, by the parameter's own unit. I would rather have the error name that unit, as in "write one number, optionally followed by %" for Mix and "dB" for Gain, than give a generic format message, because the user learns the fix from the error itself. "Mix=1e308" fits in a double but is far outside the parameter's range, so it should fail with "out of range" just as 1e309 does.

The "mistakes" test gets these as new cases. Each one must exit non-zero, write exactly one line to stderr and produce no output file and no temporary file. The messages I want to pin down are "--rate takes 8000 to 768000 Hz" for 0, "--tail takes 0 to 3600 seconds" for -1, "--rate value 1e309 is out of range" and "--block takes a number" for 0x200. For the channel case I write an 8-channel WAV named eight.wav and expect "the input has 8 channels but the plug-in has only 2 inputs". Because that fixture now lives in the folder, the leftover-files check has to accept eight.wav alongside text.wav.

For help, the usage splits into a block per command, and a --help or -h anywhere after the command prints that command's block on stdout and exits 0 with stderr empty. The test checks that stdout starts with "  render PLUGIN" and the like, covering "help bench" and a bare "--help" too. It also checks that render's help mentions "--tail SECONDS" and info's help does not. One case passes -o x.wav before -h, so the test confirms that no x.wav appears; help must win before any rendering starts.

On the positive side, "Mix=80", "Mix=80 %", "Mix=80%" and "mix = +80,0" should all print the same Setting line, "80.0 % (host value 0.8)". That means the parser needs a case-insensitive name, blanks around '=', a plus sign and a decimal comma. "Gain=-3dB" should print "-3.00 dB".

The last test covers inputs and outputs at the edges. I cut 4410 frames (4 bytes each, mono float) off the demo riff WAV. Rendering it must succeed with exactly one stderr line, a warning that the file is "4410 frames (0.100 s) shorter than its header declares", and the output must hold 8*44100-4410 frames. The whole file must render with stderr empty. An empty stereo WAV must print "nothing to process", print no "x real time" and produce zero frames. Finally I make out.wav owner read/write only, point a symlink at it and render through the link. The link has to remain a link, the target has to be replaced with a full render and the mode has to stay the same. This probably relies on the writer's link-following and mode handling in the audio file code, which is tested separately.